When a new customer is saved, the document number (CGC) is not checked again at save time. If another customer already has that document and the setting allows only one customer per document, a second record gets stored. Saving should bring up the existing customer instead.

In actGravarExecute, just before this point, an earlier check can call dsCadastroStateChange and return when the record was redirected. Then the code goes on to set IE to "ISENTO" for FISICA customers and on to the save. Nothing re-runs the document lookup that cxdbmask_CGCExit does when the field is left. So a user who types the CGC and saves without leaving the field can store a duplicate. The comment ties this to UTILIZA_CGC_CLIENTE being "S", and I expect cxdbmask_CGCExit to honour that setting itself.

I plan to reuse cxdbmask_CGCExit on save and not write a second lookup. I only do this when the dataset is in Insert and SoDigitos of CGC is not empty. If the exit handler fails, or leaves the dataset not editing, or changes the state from estadoAntes, I treat that as "another customer was loaded". Then I refresh the UI through dsCadastroStateChange and return without saving. Edits of existing records and blank documents stay as they are. A test should pin down both cases: inserting with a duplicate CGC loads the existing customer and stores nothing, and a unique CGC still saves.